The estimate window has no way to edit rows from the window itself. There is no second toolbar of edit buttons and no 編集 (edit) menu. Inserting a row, copying the previous row, deleting, cutting, copying or pasting marked rows, inserting subtotals, merging materials, clearing confirm or change dates and rebuilding the estimate cannot be reached from the UI.

The window should offer these commands on a toolbar whose buttons each page relabels, and in an edit menu. Each command runs on the page shown and is disabled, with a hint, where it is not available. A rebuild should show its progress.

Today MainWindow builds the sheet pages and one toolbar for page switching and zoom. Nothing exposes the row-editing operations. When a page changes, showPage sets the stack index and refreshes the totals. It then focuses the grid on the cursor row in the NAME01 column, and does this inline. The command definitions I rely on live in sheet/sheetcommands.h: the editButtons per page, editMenuEntries with separators as empty entries, offeredOn, unavailableReason and editButtonCount. The window only has to present them and dispatch.

For the toolbar I create a fixed set of editButtonCount QToolButtons once, on a second toolbar after addToolBarBreak. I relabel them per page instead of rebuilding the bar on every page change. A widget added to a QToolBar is hidden through the QAction that addWidget returns, not through the widget, so each slot keeps both the button and that action. Each click looks up what the current page shows at that index, so the lambda captures only the index. For the menu I build one action per entry and keep a command/action list. applyEditCommands then enables each action by offeredOn for the page and an empty unavailableReason. Where a reason exists it replaces the hint as the tooltip and status tip, so a disabled entry explains itself.

runCommand rechecks offeredOn and unavailableReason before doing anything, because a shortcut or a stale click might still arrive. The cover page is page 0 and has no grid of its own. I clamp the level to at least 1 so that sheetPage and currentRow are always valid. The commands offered on the cover, such as the date clears and the rebuild, do not touch the grid. The multi-row commands take grid->markedRows(). After delete or cut I clear the marks, since those rows are gone, but copy leaves them. SwapMaterial and InsertComposite return early because their pickers are not written yet. Their entries should show as unavailable through unavailableReason. After a command on a sheet page the grid takes the focus back on the cursor row. I pull that into focusCursor so that showPage shares it.

The rebuild runs inside one transaction and reports progress through a callback. I put a QProgressBar in the status bar. It starts indeterminate with range 0–0, then takes done and total, and hides at the end. I call processEvents with ExcludeUserInputEvents so the window repaints without letting the user start another edit mid-transaction.

Marking with the № cell needs a small fix in SheetView::mousePressEvent. Switching to MultiSelection left the ordinary selected cell in the selection, so it would count as a marked row. The first press on the № column should clear the selection before switching modes. Subsequent presses while already in MultiSelection keep adding.

The header needs the new members, forward declarations and the sheetcommands include. The constructor must call buildEditBar, buildEditMenu and applyEditCommands for the cover page, so the initial state is right before any page change. Tests should check the following:
- each page relabels and hides the buttons as editButtons says;
- menu actions disable off their pages;
- delete on marked rows removes exactly those rows and clears the marks;
- clicking the № cell does not mark the previously selected row.

The typeInto and cell helpers move into a shared test header so new window tests can type into grids.